When the display goes away, every command still waiting on the main thread is refused with the "main thread gone" failure. None of them has a page left to tell, so each one writes its own "failed with no page to tell" line to the error stream. When the display is lost, that floods stderr with identical lines, even though the reason has already been reported once by whoever ended the main thread. Those repeated lines should stop. Any other failure that reaches no page must still be written out, so a failed save is never lost silently.

Today `post_reply` sits in the anonymous namespace and takes a `GtkShell&`. It posts the page-side work to the main thread and returns quietly only in two cases: the reply was ok, or the post went through and the window still exists. Otherwise it writes a line to stderr. After `display_gone()`, `MainCalls::release` frees every waiter, and each of them fails with run()'s refusal (probably the `kGone` text, "main thread gone"). Posting probably fails at that point as well. So every in-flight command ends up in the stderr branch and prints the same message, once per command. The refusal is not news to anyone, because whoever released the waits has already said why the main thread runs nothing more.

I want a third early return. When the waits have been released and the failure text is exactly the refusal, the line is not printed. I'll put that question on `MainCalls` itself, as a const `refused_since_release(std::string_view)`. It takes the lock and checks both `released_` and the text. Because the method is const, `mutex_` has to become mutable, and `<string_view>` has to be included. `GtkShell` then exposes its `MainCalls` through a const `main_calls()` accessor, and both reply paths pass it in: the script message reply and the URI scheme `body_done` reply. I'm deliberately not silencing every failure once the display is gone. A real command error that arrives after release, such as a failed save whose text is something other than the refusal, should still be written. Equally, the refusal text on its own, before release, is still reported. Only the two conditions together are enough to stay quiet.

I'm moving `post_reply` out of the anonymous namespace and making it take `Shell&` and `const MainCalls&` instead of `GtkShell&`. That way it can be driven with a fake shell, which means a declaration in a header still needs adding. While I'm there, I'm pulling the lambda in `body_done` into a named `reply` before handing it to `handle_command`, which makes that call readable. Behaviour on the ok path, and on the path where the post succeeds with the window open, stays as it was.

Tests should pin these cases, using a shell whose `post` returns false:
- After `release`, with the refusal text: nothing goes to stderr.
- Without `release`, with the same text: the line is printed.
- After `release`, with some other failure text: the line is still printed.
- An ok reply: never printed.
- A successful post with the window present: nothing printed.